When the window grows and a base layer smaller than the view is enlarged anew with its edits, the recovery journal stops. Unsaved edits then cannot be restored after a crash or kill. Those edits should stay journalled so recovery still brings them back.

Right now `forgetHistory` drops the stroke and calls `edits.forget()`. If the base or lens layer is modified, it then calls `stopJournal()`, because replaying the journal over the files would not reproduce the enlarged pixels. Journalling simply ends, so a kill after a resize loses everything unsaved. I would rather keep the journal going through `rebaseJournal()`, which already writes the unsaved areas afresh. That alone is not enough, though. The base was regenerated as a whole from its edited pixels, so I mark the entire base, at `layerSize(base)`, as unsaved before rebasing. It is smaller than the view, so this stays bounded.

There is a problem in `rebaseJournal`: it treats an empty clipped area as a reason to stop the journal. With a modified lens and no unsaved area that would be wrong, so an empty area should be skipped. Only width over `JournalFormat::MaxPixels` or a total above `maxRebasedPixels` should stop it. The test should grow a small base, then check that the journal exists and that a copy restores as one edit, with the same base and lens images.